The results list keeps every folder path a run finds as a full, separate copy of its bytes. Long runs find many thousands of folders whose paths mostly share long leading parts, so the list grows far larger than it needs to. The window's results list should hold such runs compactly. Everything built on it must behave exactly as before: entry text byte for byte, counts, single and filtered removals with their view notifications, and saving to a text file.

ResultsList now keeps its entries in a PathList. It hands out text() as a std::string_view that points into that stored copy. count(), append, publishAppended, clear, removeAt and removeIf all go straight to that list, and each reset or removal sets shown_ from its size. I want to store the entries in a FolderList instead. From the reader interface, which reports a `shared` count, it probably keeps each path as the part it shares with an earlier one plus a tail. That means an entry no longer exists anywhere as one contiguous run of bytes. So text() cannot return a view into storage. It has to fill a caller's std::string through entries_.path(). Every caller of text() needs a look to take a string instead of a string_view. The accessor becomes entries() returning the FolderList, and scanning code such as ResultsToRemove and ListScan takes an EntrySource.

The window's filtered removal currently passes removeIf a lambda that checks `i < remove.size() && remove[i]` for each position. With the new store I add removeMarked, which takes the marks vector itself. That lets the store compact in one pass straight from the marks rather than calling a predicate per entry. It keeps the same rule: entries beyond the end of the marks stay. I keep removeIf for its other callers. Both still go through resetWith, so views get resetting and reset, and shown_ is set again from the new size.

Tests should check several things. text() must return the exact bytes after appends and after removals from the middle, since neighbouring entries' shared parts change. removeMarked with a vector shorter than the list must keep the tail and return the right count. Views must be told of the reset. Out-of-range indexes must still give kOutOfRange, and shownCount() must follow count() after each change.